Every Yes/No dialog defaults to No, even for steps the user asked for or ones that repair things, so pressing Enter there cancels. When one rename in a batch fails, the only choices are going on or stopping, so a batch with many failures asks again for each one. Confirmations should default to Yes, and a failure dialog should also let the user skip all further failures.

Today DialogQuestions::askYesNo builds a question box with No as both default and escape button. The core can only call askYesNo, so it cannot ask for a Yes default. After a failed rename it has only askOkCancel, which gives two outcomes. I give the base interface a confirm that falls back to askYesNo and an askAfterFailure returning GoOn, SkipAll or Stop that falls back to OK/Cancel, so front ends that do nothing more keep working. In the dialog class, askYesNo and confirm share one helper that takes the default button. Escape stays No in both.

The failure box keeps the warning icon, OK and Cancel, with OK as default and Cancel on escape. It adds an "Alle überspringen" button, and I read clickedButton() rather than the exec() result, because a custom button's return code tells me nothing. Closing the box by escape has to give Stop. The scripted test double records "confirm" and "failure" kinds. When no failure answers are queued it falls back to the OK/Cancel path. Tests should check which kind the core asks for, and that the core stops asking after SkipAll. The callers in the core still need a look to decide which questions become confirmations.